The batch command breaks when the plan, the results file, a snapshot or the history backups sit in folders with non-ASCII names, such as accented or Cyrillic ones. Paths typed on the command line or read from the plan are UTF-8, but they are handled as if they were in the system's narrow encoding. Files can then fail to open or be written to the wrong place, and messages, the table, the JSON and the results CSV show garbled names. Every path should round-trip as UTF-8, and the results file should be replaced the same way other commands write their output.

Today RunBatch builds its paths straight from the narrow strings it gets: fs::absolute(args.strPlan), fs::path(args.strResults), and fs::path(snapshot) for snapshots named in the plan. It turns paths back into text with .string() for error messages, for the summary line, for the backup column in the table and JSON, and for the backup field in Line() that goes into the results CSV. On Windows both directions go through the active code page and not UTF-8. A plan in a folder with an accented name therefore resolves wrongly, and the backup path written into a UTF-8 CSV, which already starts with a BOM, becomes mojibake. The fix is to use PathFromUtf8 wherever a user or plan string becomes a path, and Utf8FromPath wherever a path becomes text. The set and restore commands need the same treatment, so all commands report paths the same way.

Relative snapshots need care. The code joins planFolder with the snapshot and stores the result back into the string, so the join should happen on paths and convert once, with Utf8FromPath(planFolder / PathFromUtf8(snapshot)). Converting each part separately would let the narrow encoding slip back in. The is_relative test also has to run on the converted path.

The results writer also holds its own copy of the write-then-rename routine: an ofstream to m_path plus ".tmp", a flush, an fs::rename, and cleanup on failure. The get command has a similar ".tmp" probe. Both use a temp name built from path.string(), so they hit the same encoding problem, and the routine is duplicated. I'll call the shared base::WriteFileReplacing and let it report its error through m_strError. What its third argument means still needs a look; I'll pass false here. After a successful write I'll clear m_strError explicitly. Ok() tests m_strError for emptiness, so clearing it means an earlier failed attempt won't leave the writer looking broken once a later write succeeds.

The local SameFile helper goes too, replaced by base::SameFile. That check enforces a rule worth stating in a comment: an output never replaces an input, neither the plan nor any snapshot it names. I still need to confirm that base::SameFile behaves as the old helper did. The old one returned false when either file did not exist, because the results file usually doesn't exist yet on a first run, and it never threw. If the shared version differed, a first run could wrongly fail or throw. I keep both guards skipped under bCheck, as they are now.

A few edge cases. A results path given as a folder, or in a folder that doesn't exist, should still fail cleanly with "NOT written:" and the error text, and return kExitEnvironment. An empty backup path should still print as an empty cell in the table, the JSON and the CSV, not as "none", which is what the set command prints. Rooms that were not run keep their kept rows unchanged. The fstream include can go once nothing here uses it.

Tests should cover these cases. A plan and snapshot in a folder with a non-ASCII name should load, and the results CSV should land beside the plan with the backup column in exact UTF-8 bytes after the BOM. The JSON and table output should show the same name. Pointing --results at the plan, or at a snapshot through a relative path, should exit with kExitInput and print the path readably. A results path in a missing folder should report a write failure and not leave a stray temporary file behind.